Ropes sometimes get a different number of points than they should, because the spacing parameter is rounded to 32 bits before it is accumulated. Each rope needs the intended point count for its length, since every level's rope shape depends on that count.

Right now `addRope` works out `kRopePointSpacing / len` in double and then casts it to float. It steps `t` from 0 while `t < 1.0f` with a float `t += step`. The rounding error in the float step adds up on every iteration. For some lengths the last `t` lands on the wrong side of 1.0f, so the rope gains or loses a point. I keep `step` as a double. On each iteration I widen `t`, add `step` in double, and round the sum back to float. That way the step is never rounded to 32 bits, and the error from the step itself does not pile up.

I am deliberately not making `t` a double throughout. The comment says the count depends on `t` being kept in 32 bits, and `dir * t` should keep receiving a float. The comment needs rewording to match.

A test should fix exact mass counts for lengths where the two methods differ, especially lengths near whole multiples of the spacing. It should also check that the first point stays at `a`. Zero-length ropes are worth a look, and so are any stored level expectations that depend on point counts.